The top-ten window places its Submit and Clear buttons from its own size, their picture sizes and hand-picked margins. They should sit exactly where the dialog artwork draws them, using the same shared record of positions the other windows are moving to.

Right now ATop10Wnd::Init centres submitButton horizontally and nudges it right by kSubmitShift, with a fixed kSubmitY. It tucks clearButton into the bottom-right corner, using width, height, the button's own size, kClearRightMargin and kButtonMargin. Those numbers only stand for "where the art drew it" by way of arithmetic. If the window or button picture sizes change, the buttons drift off the painted spots. The yes/no, options, score-entry and game windows are switching to one table of art positions, so this window is the odd one out. I'll place both buttons with DialogX/DialogY on art_place::kSubmit and art_place::kClear, and drop the three constants that only served them.

kButtonMargin stays because other placements in the file still use it. pixelHitTest on clearButton and the depth stay as they are. The file probably needs the art-places header included, which I still have to check. A test should pin each button's position to its art_place entry. It should also confirm the result matches where the buttons used to land for the current art.